The game's window shows up on the desktop with a generic icon in the taskbar, the window switcher and the dock, so it is hard to pick out among other windows. A game should be able to give its window an icon made from one of its own graphics. The graphic may be small pixel art, so it should be enlarged by whole pixels, keep its transparent parts, and be supplied at the several sizes a desktop asks for. The icon should stay in place when the video mode changes. Without a display, or given a missing graphic or bad sizes, the request should simply report failure.

Today this file handles start-up, the exit request and the window's identity. set_window_identity names the window's class by calling xwin_set_window_name, which it declares itself as a bare extern "C" hook into the library's X11 driver, and it gets everything else through the broad runtime/vexo_testing.h header. There is no way to set an icon. I want a public set_window_icon(file, graph, sizes, count) that works from a loaded graphic. The X11 details belong with the other window code in the screen part, which now declares set_window_class, set_window_icon_pixels and dress_window. So this file drops its private extern and calls set_window_class. It also swaps the testing header for the per-area local headers it actually uses, including the screen one for those functions and the graphics one for find_graphic and game_palette.

The conversion is easiest to reason about as plain ARGB squares, one after another, which is what set_window_icon_pixels takes. For each requested size I pick factor = max(1, (size*7/8) / max(w, h)). That gives whole-pixel enlargement, leaves roughly an eighth of the square free, and centres the picture. I chose whole pixels over smooth scaling because the game graphics are pixel art, and blurring them at 48 or 64 pixels looks poor. Each pixel goes through icon_pixel. The bitmap's mask colour becomes 0, which is transparent. An 8-bit pixel looks up game_palette and widens its 6-bit components with _rgb_scale_6. Deeper bitmaps use getr_depth and the related functions. Everything else is opaque.

Edge cases. I return 0 when the runtime isn't started, when video is headless, when sizes is null, or when count is outside 1..8. I also return 0 when any size is outside 1..1024, so a bad request can't build a huge buffer. A missing graphic or a null bitmap returns 0 as well. If the graphic is larger than the size, the factor still floors at 1, ox and oy go negative, and the edges of the graphic are cropped. That is acceptable. The icon has to survive mode changes, because the library may recreate its window. So set_video_mode calls dress_window after each mode, and the screen side probably needs to keep the last pixels so it can reapply them; that still needs a look. The public header documents the call, and the game calls it after loading its graphics file.

A test should check a few things. The function returns 0 headless, for a bad count, for an out-of-range size and for a missing graphic. With a small 8-bit graphic, the pixels handed over are centred, scaled by the expected factor, opaque in palette colours, and 0 at mask-colour pixels and in the margin.